The card, the record-number box and the hit list can disagree about which contact is shown. While the hit list is open, the number box shows the first hit rather than the record on the card. After a correction saved from the list, or after a record jump, a press on another line does not reliably load that line, so the next correction can write the wrong record. The red delete-mark texts and banner are drawn only when a mark is written, so they stay on unmarked records and are missing from marked ones. All three should always name the same contact.

Today ABCGET fills the number box with `Format(M.sHITNO[1], "00000#")` whenever `P.form<Form5>().Visible()`, whatever record `iNO` it just loaded. With the hit list open, a browse or jump leaves the box naming the first hit. Nothing in ABCGET moves the list's selection, so the highlighted line can name a third contact. Form5's `List1_MouseDown` only acts in SK, CR and HK, and only returns early on an empty line in those modes. A press after a correction has changed `sMODE` can fall through without loading anything, and the next correction then writes whatever the card held. In SK it also sets Label33 and Text43 from the line even when the record number was out of range.

I'll make ABCGET the single place that reconciles the three. When `iNO >= 1` the box shows that record, and the hit number is only a fallback. If the hit list is loaded, ABCGET asks it to highlight the record's line, or no line when the list doesn't hold that record. I'll reach the list through `P.loadedForm` rather than `P.form<Form5>()`, which may create the window just to ask whether it is visible. On the Form5 side, a press on any non-empty line loads it whatever the mode. SK sets Label33 and Text43 only when the recno is valid. The new `highlightRecord` only changes `ListIndex`, and I need to check that this raises nothing that loads a record.

The delete mark has the same cause: Form7's `showMarkOnCard` runs only after `writeMark`. I'll move it onto Form1 as `showDeleteMark`, called from ABCGET with `isDeletedCell(cell[QslCol::NAME])` and from `writeMark`. ABCGET runs on every load, so a `deleteMarkShown` member (declared in the header) lets it return early when nothing is marked or shown. Otherwise it would reset text colours on every load. When marking, it must not overwrite a "削除フアイル" banner the browser has already put up with its timer. It only sets the caption when the banner isn't already a delete banner.

Tests should cover these cases. A search with several hits, a correction, then a press on another line: the card, Text43 and the highlighted line all name that record, and the next correction changes only that record. A jump to a record outside the list highlights no line and the box names the jumped-to record. A marked record shows red wherever it is shown, and unmarked ones show their own colours without the banner.